When a POV-Ray scene gives an object modifier such as `scale Unknown`, whose value the importer can't treat as a number, the whole import fails today. Instead the modifier should be dropped with a "not imported" note, and the rest of the scene should still load.

Right now `SdlObjectReader::Modifier` settles the input, evaluates the modifier's value, and then calls `NeedNumeric` on the result. When the value isn't numeric, that check fails and `Modifier` returns false, so the scene stops loading. This is too strict. An identifier the expression evaluator can resolve only to something non-numeric is just another feature the importer doesn't model, the same as `rotate x*90` or `transform { ... }`. Those are already dropped with a note and don't abort the import. I keep returning false when `Settle` or `Evaluate` fails, because that is a real syntax problem. If the value isn't numeric, I return true before `Promoted(3)` and leave the modifier unapplied.

Something probably still has to record the "(scale ...) are not imported" note for the unevaluated modifier, so the caller's handling of an untouched modifier needs a look. In the placement test I add a case where a square carries `scale Unknown`. It should keep its original corners, 0,0 1,0 1,1 0,1, and report that note.